The server browser and the probe reach the main window through a port of their own. That port duplicates controls the rest of the launcher already exposes through the common window ports: the web pages and address buttons, the resolution box, the client switch, the remember box and the sign-in buttons. As a result, every window and every fake has to implement two overlapping sets of controls. The browser's port should shrink to the server trees and drop-downs only, with everything else coming through the shared ports. The headless directory rig has to keep building the browser and the probe against a window that holds none of these controls.

Right now the headless rig's NoWindow implements only IServerBrowserView. That interface still asks for WebBrowsers, UrlButtons, ResolutionCombobox, PcSwitch, HasRememberBox and EnableLoginButtons, which return lists of control objects, nullable pointers, a bool or nothing. The rig passes that single object as the window to both ServerProbe and ServerBrowser. Once the browser's view keeps only ServerControls, NoWindow no longer has the other methods to override. The browser now takes a DirectoryWindow, a bundle of references to the server view plus the common ports: ILoginButtons, IAccountView, ISettingsBoxes, IClientSwitchView and IWebPagesView. The rig therefore has to supply all six.

The simplest way to keep "a window with nothing in it" is to let NoWindow derive from every one of those ports and answer each query with the empty case. The has* queries (account edit, password edit, account combobox, remember box, resolution and download-level boxes, client switch, web browser) return false. Texts and lists come back empty. Setters do nothing, and selectResolutionText reports false. A method such as parts() can then hand back a DirectoryWindow whose six references all point at the same object.

The other option is six small stub classes kept as separate members. That means more members in the Rig and more construction-order concerns for no gain, because nothing here records state. The probe's window argument and the browser's constructor both take the bundle by value, so calling window.parts() twice is fine: the references stay bound to the rig's member, which lives as long as the rig does.

The edge cases are about the empty window behaving as the old nullptr and empty-list answers did. ShowServerList now asks the web-pages port for button addresses, and an empty list means no buttons get enabled. showBrowserPages does nothing. selectResolution checks hasResolutionCombobox before selecting anything. ConnectNodeTimer calls setClientSwitch only when hasClientSwitch is true. fillTree reads hasRememberBox, which is false, the same as the old HasRememberBox. So the headless flows should take the same branches as before. Whatever ServerProbe does with the account and settings ports still needs a look, to be sure false and empty answers keep it on its previous path.

Beyond this file, the window side has to implement the common ports. The directory test fakes now cover only trees and drop-downs, with the rest faked elsewhere. The probe's constructor and its setClientSwitch signature change too. A test should pin down that the headless directory still fills, probes and retrieves with no controls present. That means no crash on the missing pieces and no login-button or resolution side effects, and NoWindow should stay an abstract-complete implementation of all six ports so the build catches any method added later.